The curve operations (per-channel sine tables, RGB equalize and RGB stretch) are only checked on small layers, or with whatever vector units the processor picks by default. Large layers, above the size where the vectorised paths change how they handle memory, go untested, and so do the narrower unit sets. A fault in the large-layer or tail handling of the AVX2, SSE2 or plain paths could slip through. I want coverage showing that every available unit set gives byte-identical results to the straightforward per-byte mapping. This should hold both into a separate layer and in place, with distinct or shared per-channel tables.

Today these curve operations are checked for bad indices and against golden hashes, but the hashes come from small layers on the default unit set. The channel and combiner tests are getting the same treatment: a 1201 by 1199 layer, which is above the streaming size and has a tail after the whole registers, run on Avx2, Sse2 and Plain in turn. The curves should match that. The reference for sineLayerRGB is easy to state. I build three 256-entry tables with colourref::sine, one per channel frequency, and map every byte through table[i % 3]. For equalize and stretch I reuse plainEqualize(0, false) and plainEqualize(0, true), which I take to be the plain results for the noise source. I compute them all once, before switching units.

I check both a distinct frequency per channel (0.02, 0.005, 0.01) and one frequency shared by all three (0.3). The shared case matters because the code may treat identical channel tables differently from distinct ones, so both paths need pinning. Each operation writes into layer 1 and then into layer 0 itself, because the in-place path reads and writes the same buffer. After every call I copy the source snapshot back into layer 0 so the next operation starts from the same input.

setVectorUnits returns what it actually selected, so I skip any set the processor lacks rather than fail on it. A SCOPED_TRACE with vectorUnitsName identifies the failing set. I compare whole snapshots with EXPECT_EQ rather than looping per byte, since the references are whole vectors already. At the end I request Avx512 to restore the widest units, presumably clamped to what the machine has, and free the layers.